Clang-tidy flags the owner-list allocation in CTNMemAllocator::CommitWork with bugprone-sizeof-expression, because it takes sizeof of a pointer type. Here that is intended, since the array holds ITNSample pointers. The warning should stop without changing the allocation, so the tidy run stays clean.

CommitWork allocates three parallel arrays of count entries: freeList and inUseList for buffer pointers, and owners for ITNSample pointers. For the owners array, the byte count sizeof(ITNSample*) times count sits inline inside the malloc call. Clang-tidy's bugprone-sizeof-expression reports sizeof applied to a pointer type, because that is often a mistake for sizeof of the pointee. Here the pointer size is exactly what is needed: the array stores pointers to the samples that own the buffers, not the samples themselves. The other two arrays already compute their size into a separate bytes variable first.

I'll move the owner size into its own ownerBytes constant, like bytes, and put a NOLINTNEXTLINE for that check directly above it. I'll add a short comment saying what the list holds, so the suppression is clearly deliberate. Suppressing just that one line keeps the check active everywhere else. A global disable would hide real mistakes. Changing the expression to something like sizeof(*owners) only reshapes the code to get past the heuristic. Nothing changes at run time: the size, the cast and the cleanup when an allocation fails stay the same. The test that matters is a clang-tidy run with no finding on this line. The allocator's existing tests should still pass.